When the first use of a damaged archive is an import, the damaged file is moved aside and a new archive started, but the caller never learns of it. A Damaged archive that was not moved aside still counts as usable. Callers also cannot tell "archive will not open" from a failed import.

Today `bUsable()` counts any `Kind::Damaged` as usable, even when `strMovedTo` is empty. An empty `strMovedTo` probably means the damaged file stayed where it was and no new archive began, so an import would then run against a broken database. I am narrowing `bUsable()` so that Damaged only counts when `strMovedTo` is set. The store's `importFile` currently clears the message after opening. That drops the open result's text about the damaged archive being moved aside, so a caller that only imports never hears of it. I want that text passed through when the import then succeeds. A failure message may replace it, and that message matters more to the caller. I am also updating the doc comment on `importFile` to describe the message it now returns.

In the same change, I am giving "archive cannot be opened" its own `Failure::Closed` value. Reusing `Database` is wrong here, because it promises a driver error that is never set in this case. The tests need to pin several things down. `refusesNewerSchema` should expect `Closed` and the same message the open returned. `damagedFileMovedAside` should do its first use through an import and check that the import succeeds. It should check that exactly one `.damaged-*` file exists and still holds the old bytes, and that the message names both paths. It should also check that the new archive holds the one record.